Grep in sorabu-cli searches its files one after the other, so a scan over a large tree is slow on a machine with many cores. I want the files searched in parallel on every core by default, and a --jobs N option to pick how many run at once. The output must stay byte-for-byte identical to a single-threaded run, and a bad N must be rejected as a usage error.

At present RunGrepCommand walks the paths in order on the caller's thread and feeds the pane as it goes. That ordering is what fixes the output: file headers, line numbers, error lines, and the prefix that survives a stop. The pane options are gaining a thread count (0 meaning one per core). The CLI should default to 0 and let --jobs override it. I'll parse N strictly: digits only, at most three characters, and a value from 1 to 64. Anything else falls through to Usage("grep"). That rejects "0", "x" and "1000", and "-1" too, because it starts with a minus and is not all digits. The usage line and the subcommand's help text both need [--jobs N].

The CLI test has to pin down that the thread count never changes the text. I'll write thirty files whose sizes and match spacing differ, so that workers finish out of order. The --jobs 1 output is the reference, and it must contain the last file's first line as "many/129.txt(1) :". The --jobs 2, --jobs 5 and default runs must each produce exactly that output. Each bad value must give status 2. The deeper randomized checks on ordering, cancellation and unreadable files belong to the library test.